Loading the PocketSphinx model is slow, and today it only starts once the audio has been opened and analysis begins, so the two waits add up. Start the load as soon as the analyzer exists, so it overlaps opening and reading the audio. Still report load failures as before.

Today PocketSphinxAnalyzer::analyzeSequence calls start() before it feeds any audio, so the model load runs one after the other with whatever the caller does to open the file. I want the constructor to launch start() on a std::thread and keep any error in an optional PlatformError. analyzeSequence then joins and returns the stored failure, and finalizeAndFinish joins too, because it may be reached without analyzeSequence and it touches decoder_. Because the thread's lambda uses transcriber_, decoder_ and loadFailure_, the thread member has to be declared last in the header, so that the members it uses are built before it starts. That needs the thread include.

The load cannot be interrupted, so the destructor must join before it frees decoder_. That covers the case where the audio fails to open and analysis never runs. I prefer a plain thread to std::async with a future because I need an explicit join in several places and the error already has a home. A test should pin down three things: a load failure still comes out of analyzeSequence; destroying an analyzer that never analyzed anything neither hangs nor leaks; and finalizeAndFinish without a prior analysis waits for the load.